Several gateway test fixtures each repeat the same client wiring: a TLS socket factory trusting the test CA, a curl HTTP client factory with that CA and 5000/10000 ms timeouts, and a pugixml document factory. Each then undoes some of it by hand in teardown. The copies have drifted. For example, the token-certificate fixture installs an XML factory but never restores the previous one. I want one shared, scoped way for a gateway test to trust a given CA, with cleanup that happens on its own, so the fixtures stay consistent and stop leaking global state into later tests.

Today this fixture's SetUp builds the client wiring itself. It sets USocketBlocking's default socket factory to a Linux stream socket whose extraCaFile is the gateway's caOutFile. It swaps in a curl HTTP client factory with the same CA and keeps the old one in m_previousHttp. It sets an XML factory without saving the old one. TearDown restores the HTTP factory and clears the socket factory, but the XML factory stays installed. The other gateway fixtures carry near-identical copies. One of them also attaches a client certificate to each socket, and the program test swaps just the HTTP and XML factories inline in a single test body.

I'll gather this into a testsupport::GatewayClientSetup object. Its constructor takes the CA path and installs all three factories. Its destructor probably puts back what it replaced, which is the point of the change, and I still need to confirm that in the helper itself. I'm choosing an RAII object over a pair of free install and restore functions. Fixtures hold it as a std::optional member, emplaced once caOutFile is known and reset in TearDown. The program test can use a plain scoped local. The certificate fixture needs to modify each new socket, so the helper takes an optional callback that receives a platform::StreamSocket&. That lets the fixture call setClientCertificate there instead of owning the whole factory lambda.

In this file, m_client is emplaced right after the gateway starts. It is reset in TearDown after the server and certificate-store factory are torn down and before the tokens. That keeps cleanup in roughly the same place as before. The includes for CurlHttpClient, LinuxStreamSocket and PugiXmlDocument go away here and in the sibling tests. The existing logon and tunnel tests should pass unchanged. A small helper test could pin that all three previous factories are restored after destruction.